The running mean-kinetic-temperature text for each plotted sample is returned as a freshly allocated string. With many samples per series, that allocation adds up. Callers should be able to have the text written into a string they already own, so its buffer can be reused, while the produced text stays exactly the same.

Today addTermText adds the term to the accumulator and then asks quickRunningText for a double-precision text. That helper returns an optional string built by text::fixedTextIfSettled. If it gives nothing, the function falls back to mktText(runningValue(...)). Every call therefore builds and returns a new std::string, and SeriesBuilder assigns it into sample.plotText. I want the function to take a std::string& and write into it. The quick path then becomes a bool-returning writer that fills the caller's string through text::writeFixedTextIfSettled. Only on false does it assign mktText's result. The optional include then goes away. The default `decimals = 3` has to be dropped, because a defaulted parameter can't come before the new reference parameter.

The fallback still allocates through mktText, which is acceptable because it is the rare case. Whether writeFixedTextIfSettled leaves `text` untouched when it returns false needs a check, though the fallback overwrites it anyway. In SeriesBuilder the conditional expression becomes an if/else. The existing equivalence test, which compares against mktText(addSample(...)), should call the new form with a local string and keep asserting equal text.